The editor now needs to show each command's keyboard shortcut in its menus. The Ctrl+S label has to move to whichever save command was used last, and the program needs to post its own "diagram changed" message to the main window. The Win32-style layer the editor is built on can't yet do either of these things, so it needs two additions. The first is the standard ModifyMenu call, which renames an existing menu item in place. The second is the standard WM_APP message base.

The layer's menu API has CheckMenuItem, InsertMenu (before a given command id) and DeleteMenu, but nothing that changes an existing item's text. I could delete the item and insert it again, but InsertMenu needs the id of the following item, which is awkward for the last item in a popup. A ModifyMenu with the Win32 signature (menu, id, flags, new id, text) is easier. It finds the item, sets its id and text, and rebuilds its menu, so the item keeps its place. It also lets the editor call the familiar name. I refuse MF_POPUP and return false for an invalid menu or an unknown id. A null text becomes an empty string.

The message enum also stops at the button messages. I'm adding WM_APP at 0x8000, the Win32 value, so the editor can define WM_APP + 1 for its own use.

Tests should check four things: a renamed item shows the new text and sends WM_COMMAND with the new id; an unknown id returns false; a check mark set on the item stays right after the rebuild; and WM_APP equals 0x8000.